Each helper part of the main window (field rules, sounds, GPS, datum and so on) takes the whole Form1, reaches into anything it likes, and wires its own signals in its constructor. That leaves the dependencies hidden and the connection order scattered across files. Parts should see only a narrow view of the window's shared state, and all wiring should be in one readable place.

Today FieldRules holds a Form1& and is constructed from the form itself, parenting itself to it. Its constructor installs event filters on FSKTxTime and the LoRaTxTime fields, and it also connects the LogFileName and MapFileName textChanged signals to its own handlers. Every other part follows the same pattern, so Form1's header gets pulled into every part and nobody can see from one place what talks to what. The fix is to hand each part a Window, a plain struct Form1 fills with references to the ui, state, services, ports, timers and widget arrays. The header then only needs a forward declaration, struct Window, and the member becomes Window& f.

I keep the QObject parent as the form, now reached through window.form, so lifetime stays the same. The two textChanged connections come out of the constructor and move into Form1::wireParts. The event filters stay, because they are the rule's own mechanism and not wiring between parts. Window has to be built before any part, and the forward declaration says struct to match the definition. A test should check two things. Editing LogFileName or MapFileName must still drive the colour and placeholder behaviour. A period below the minimum must still be raised to that minimum when focus leaves the field.